Each board test rig starts its board by repeating the same steps: enter the config folder, make the board, wrap the device, begin, instrument. The copies have already drifted apart. We want one shared start path so every rig brings boards up the same way and fixes land in one place.

BoardRig::Start currently resets the board and enters the config folder. It turns off the load pause, makes the board through Make, and builds a FakeDevice from DefaultInfo with the type patched in. It then calls Begin, asserting on startOutput, and finishes with Instrument using 10.0 / rawDivisor. The GAN-family, NU and NUK fixtures do nearly the same thing with small differences. NUK begins without a loop. GAN kept its own Feed that captures stdout into out and printed. I'm moving all of this into a StartBoard on BoardBench. It takes a th::BoardStart that holds the device, the divisor and beginLoop. I'm also adding an InfoOf helper for the device info.

I prefer this to a few per-rig tweaks because there are several copies. A single entry point means folder entry, Begin and Instrument always run in the same order. Print capture moves into BoardBench::Feed behind keepPrinted, so GAN can drop its private Feed. The load-pause handling in BoardRig stays before the start, as it must, because the start reads settings. BoardRig's prepare hook still runs on dev before StartBoard. Tests should check that each rig still starts its board and reports failures with startOutput. GAN's printed and lastPrinted should collect per-pass output, and NUK should still start with no loop.